When a site asks for a permission, such as showing notifications, the browser gives no answer: nobody is asked, and the page waits for a reply that may never come. When a page asks to fill the screen, for a video or a slideshow, it stays in its window. Kestrel should ask the user whether to allow or deny the request, and Escape should count as deny. The answer should hold for the rest of the run, so the same site is not asked again, and a new run should ask again. Pages that request full screen should fill the screen, and Escape should bring them back into the window.

Today `attachPageServices` hooks only one page signal: authentication requests, which go to `SignInDialog::ask` with the browser window as owner. Nothing listens to `featurePermissionRequested` or `fullScreenRequested`. A permission request therefore probably stays pending, so a call like `Notification.requestPermission()` never settles. A full-screen request probably gets refused by default, so the page never leaves the window. Both gaps come from the same place: the page services wiring only covers sign-in.

I'll extend that same function rather than scatter handlers elsewhere, because it already holds the per-page wiring and the owner window. For permissions I connect `featurePermissionRequested` with the owner as the context object and pass the page, owner, origin and feature to a small prompt helper. That way the dialog is parented to the right window, and the connection goes away with it. I considered granting or denying everything silently, but a notification or camera request is the user's call. I also decided against keeping answers on disk: the user wants one answer to stand for the running session only. So the helper should probably remember the answer per origin and feature in memory, and on a repeat request it should reply at once without a dialog. Escape or closing the dialog must map to deny, so a dismissed prompt still resolves the page's promise.

For full screen I connect `fullScreenRequested` to a handler that works on the `QWebEngineView` from `view->view()`, since that widget is the one that has to go full screen and come back. I use it as the context object too. The request arrives by value and must be accepted for the page to see the change. The handler also has to undo the change when the page exits full screen. Escape needs to reach the page, or trigger the exit, so `fullscreenchange` fires and the view returns to the window. I still need to check how the view is reparented and restored, so the window layout is intact afterwards.

Edge cases: a second request from the same origin while an answer stands must not open a dialog. A fresh process must start with nothing remembered. The view may go away while it fills the screen, which the context object covers for the connection but which the handler should probably tolerate too. The new helper sources need adding to the build.

The permission test serves a page with a button filling the viewport, so a click at 400,500 hits it. The page writes the result and a counter into the title. I click, wait for a window titled "Permission", press Escape, and expect "Answer denied 1". A second click must give "Answer denied 2" with no prompt shown, and the counter shows the request actually resolved. A new Kestrel run on the same URL must prompt again, and Alt+A should allow, giving "Answer granted 1".

The full-screen test uses a green page whose title follows `fullscreenchange`. I sample the root window pixel at 1270,1010, which lies outside the browser window normally, and check that it matches the page colour only after a click on the button. Escape must bring the title back to "Normal" and the corner back to something other than the page, which pins down both entering and leaving.